When a connection is force-closed from inside one of its own completion callbacks and the move to ERROR fails, its sends are settled at once and the queue pair is destroyed on the spot. With a shared receive queue, messages that had already arrived for that connection but were not yet polled are lost: they are never delivered, and their receive buffers are never replaced, so the shared queue loses depth. Messages that arrived before the teardown should still reach the application, in order, and the shared queue should return to full depth.

Today, when SettleSendsNow runs inside completion handling, a queue pair that is not in ERROR (or any queue pair when there is no shared receive queue) is destroyed right away with DestroyQp and pushed onto drained_. Outside completion handling the code first calls TakeReceivesBeforeDestroy, which polls and handles the receive completions before destroying. Inside a callback nothing may be polled and handled, so that step is skipped. With a shared queue, destroying the queue pair discards the completions it already left on the receive completion queue. The messages behind them vanish, and their shared-queue slots are never reposted.

I cannot call TakeReceivesBeforeDestroy from the callback. It would handle new receives in the middle of the current batch, before completions that were polled earlier, and it would re-enter message callbacks. So I will split polling from handling. SetReceivesAside only polls the receive CQ into a new member, early_rx_, oldest first, and runs nothing. It stops on an empty poll or after recv_depth / kPollBatch + 2 rounds. That bound covers what the receive queues hold plus whatever other queue pairs completed in the meantime. Those other queue pairs' completions get set aside too. That is fine as long as every later consumer handles early_rx_ before it polls again. I will call it only when a shared queue exists, just before DestroyQp.

HandleEarlyReceives then runs wherever a poll could run. In RdmaProcess it goes after the send batch and before the receive poll, because a send callback may have set receives aside. I recheck rdma_handle_ afterwards, since handling may drop the device. In EndDispatch it goes before the drained_ queue pairs are destroyed. In TakeReceivesBeforeDestroy it runs before each poll and once more at the end, and that loop now breaks rather than returns on an empty poll so the final call still happens. HandleEarlyReceives feeds RxWcHandle in chunks of kPollBatch, because the handling prefetches within one batch. If a handler sets more receives aside partway through, those are newer than the rest of the current set. So I put the unhandled remainder back at the front of early_rx_, stop, and let the outer while loop start again. That keeps the order intact.

DrainForClear also has to respect this. I will factor the per-completion handling into a lambda, consume early_rx_ first (repeatedly, since notify-mode handlers may add more), then poll. The loop may only end when there were no sends, nothing received, nothing taken early, and early_rx_ is empty. ReleaseRdmaState clears early_rx_ next to drained_. By then the drain should have emptied it, but a leftover must not outlive the handle.

Some edge cases. The device can be dropped mid-handling, so the loops in HandleEarlyReceives and TakeReceivesBeforeDestroy check rdma_handle_. Without a shared queue nothing is set aside, so behaviour there should not change. Empty early_rx_ makes all the new calls cheap no-ops. The header comment on SettleSendsNow needs updating to say that completions on a shared queue are set aside and handled once the current poll's completions are.

The test should reproduce this from inside b's message callback. a sends three messages that land after the current poll. b queues one send, ibv_modify_qp is made to fail with EIO, and b force-closes and calls SettleSendsNow. Checks: the queue pair is not in ERROR, the send completes with its callback once, and with a shared queue b receives 1 + 3 messages. Receives are all accounted for, and srq_wrs returns to workers × recv_depth. The earlier non-callback test should gain the same depth check.